The check report dialog can crash when it is shown beside the main window and the main window has no native window handle yet. Both the setup in ShowBeside and the expose handling in eventFilter dereference that handle without checking it. The report should still open and follow the frames, and it should not touch a window that does not exist. The same "window system frame" margin calculation now lives separately in this dialog and in the number dialog. It should live in one shared place so both dialogs place themselves the same way.

ShowBeside calls main.windowHandle()->installEventFilter(this) directly. eventFilter evaluates m_pMain->windowHandle()->isExposed() on every Expose while m_bFollowFrames is set and the report is visible. If the main widget has not been created as a native window, windowHandle() returns null and both calls crash. The fix I want is to guard the handle in both places. In ShowBeside I install the filter only when the handle exists. In eventFilter I treat a missing main handle as "not yet exposed", so m_bFollowFrames stays true and later exposes of the report's own window keep re-placing it. The queued Place(Frame()) still runs either way, as before.

Frame() computes margins as the difference between frameGeometry() and geometry(). It uses the report itself once it is exposed and the main window otherwise. CNumberDlg has an identical FrameMargins helper in an anonymous namespace. Rather than keep two copies, I move that helper into a shared CWindowPlacement::FrameMargins. Frame() then only chooses which widget to measure, and CNumberDlg calls the shared function. Both files need the new include, and the helper's header and source need creating and adding to the build. The selection logic in Frame() stays as it is.

The frame tests are moving away from Qt's frameGeometry(), because Qt may keep margins it found before the window manager framed the window. They now read _NET_FRAME_EXTENTS from the X server. A test should pin down two things. First, ShowBeside must not crash when the main widget has no window handle. Second, once both windows are framed, the report's placement must agree with the server-reported frame.